The harvest command-line tool can list a page's images and links but cannot save them. Users want `quillmar-harvest --download <folder>` to fetch files the way the window does. It should take images and links by default, narrow them with `--images`, `--links` and `--match`, and bound concurrency with `--parallel`. It should refuse a missing folder or an out-of-range value. Both the window and the tool must send exactly the cookies the engine holds, with correct paths, expiry and HttpOnly or secure flags, plus the page's referrer, so that pages behind a login still download.

The window already downloads with the page's cookie and referrer. The current test checks only one plain `member=42` cookie set by a response header. That says nothing about cookies a script sets or deletes, HttpOnly cookies, path-scoped or expiring cookies, or domain and secure flags. For the tool, the cookies have to live somewhere a separate download can use them. So I want a jar that follows the engine profile's store, `EngineCookieJar::ForProfile`, and can write the cookies as curl cookie-file lines through `CurlCookieLines`. The tool then gets a `--download` path that reuses the same download machinery.

The test should pin the line format exactly. A session HttpOnly cookie becomes `#HttpOnly_127.0.0.1`, FALSE, `/`, FALSE, `0`, then name and value. A cookie the script sets under `/js` keeps that path. A cookie first set by a header and then cleared by the script with `max-age=0` must be absent. A Max-Age cookie gets an absolute expiry, which I compare against the current time plus 3600 with a minute of slack. The loopback server cannot issue a dot-domain or secure cookie. For those I insert a QNetworkCookie into the jar directly and expect the domain flag and the secure flag both TRUE and the expiry written as seconds. The script cookie is written after load, so I wait on it with a generous timeout before checking the rest.

The same login page then serves both the window download and a tool run against a fresh temporary folder. I add an `<a href='missing.jpg'>` to the page, so the tool, which takes both lists by default, attempts five files and gets one 404. With `--parallel 1` the output order is deterministic. The tool must print one line per file and then a summary line, "Download complete: 4 of 5 files saved.", and exit with 1. Its five requests must carry the same `member=42|origin` pair as the window's four. A small `DownloadRequests` helper filters by the `Quillmar` user agent, because the engine fetches things of its own, and clears the log. I stop reading file contents and compare only the saved names; the numbered names already show that one name in four folders yields four files.

A second test covers selection and refusal. It uses `--links --match PHOTO` on the gallery page, served now from the test-data pages directory, which checks that matching ignores case and that an escaped name is printed as is; this run exits with 0. A local HTML file with `--images` must save the files it references. A folder that does not exist, or `--parallel 17`, must exit with 2 and print nothing on standard output.

While here I tidy the existing tests. `firstDownloadAsksForTheFolderOnce` and `commandsCheckTheSituationFirst` overlap. I merge them so the list checks come first, with no folder chosen, and the folder is asked for only once it is needed. The foreign-scan "Unable to download file." case still runs before the folder command. `PickerWatch` records one string per picker: the message line, with " (enabled)" appended if any picker button was enabled. The expected list then captures both facts at once.

`ReportLines` becomes a `QTreeWidgetItemIterator` with `NoChildren`. One edge needs a look: a job row with no files would itself count as a leaf and appear in the list. The existing report tests probably never produce such a job while reading lines, but I should confirm. `Saved()` moves to a shared `filesIn` helper, and `Running()` shortens the registry checks. I also still need to write `ToolRun` and `runHarvestTool` in the test support code.